During calls to the request system the user sees only a wait cursor. There is no word on what the program is doing. For the document-hash fetch and the document-signature send, a long wait should say in plain words which step is running. The user can then tell that progress is being made.

Right now `fetchDocumentHash` and `sendDocumentSignature` each wrap their `callEndpoint` in a bare `BusyScope busy(ui)`. That only toggles `setBusy`, so a slow GetDocumentHash or SetDocumentSign call leaves the user with a spinning cursor and no context. The `Interaction` interface is gaining `setBusyStep(std::string_view)`, and a long busy stretch can show those words in a wait window. `BusyScope` is getting a two-argument constructor that sets the step before going busy.

I'll switch both scopes to that constructor and pass per-endpoint step texts, `kStepGetDocumentHash` and `kStepSetDocumentSign`. They come from a shared `ui/BusySteps.h`, so the wording stays in one place next to the other endpoints' steps. I won't inline strings here. The EINVAL early returns never enter a busy scope, so nothing changes for them. A test with a recording `Interaction` should check that the step is set before `setBusy(true)`, with the matching text for each call.